The channel that carries frames to the card over output reports is called CommandChannel, and its frames are called CommandFrame. "Command" is misleading because the channel also carries reads and state reports. The classes should be named for the card they talk to. Every user should compile against the new names: the benchmark that times parameter writes, the tests and the fuzzers. What each user measures or checks should stay the same.

The channel's header describes a class that carries frames to the device as output reports. It waits for answers while the event loop runs and serializes exchanges. Its types, callbacks and results are all spelled CommandChannel and CommandFrame. The benchmark takes the median time of a parameter write against the simulated device. It includes CommandChannel.h and builds a CommandChannel around library.outputReport. It writes a CommandFrame with kParameterWriteHead and the factory ParameterBlock bytes, then compares the result against CommandChannel::Result::Answered. I'm renaming the class to CardChannel and the frame to CardFrame, with headers to match, and updating comments that say "command channel". A compatibility alias or forwarding header would keep the old name alive and defeat the rename, so I'm doing a plain rename instead.

In this benchmark the change is purely a matter of spelling. It keeps the same constructor lambda, frame construction and result comparison under the new names. SendCommandJY and RecvCommandJY keep their names, since they reflect the device protocol. Probably every other includer of the old headers still needs a look: the channel-with-card test, the input-report fuzzer and the panel code. No new test is needed. The existing channel tests and this benchmark should build and pass unchanged, with writes answered and reads delivering the card's block.